Each boss fight's timing is described differently depending on the stage. Stage 1 and Stage 3 take a loose shift and time-out frame, keep their own time-out constants and hard-code their boss slots. Stage 5 takes a timing struct built from a bare literal like `{Cycle, 8000, 0}` and has to include Stage 4's boss header to get that type. A fight's slot, time-out and offset should be defined once per scene, so the full stage and its boss-only scene cannot drift apart. The generated scripts must stay exactly as they are now.

Today `WriteStage5Boss` takes a `FightTimes`. It reads windows through `t.At(...)` and the switch-off frame through `t.FirstTimeOut`. The only caller shown, `WriteBossRush5`, builds that struct inline as `{Cycle, 8000, 0}`. What those three numbers mean can only be read off the struct's declaration, and the file includes `stages/stage4/Stage4Bosses.h` just to reach it. The other stages do it differently again. `WriteStage1Boss` and `WriteStage3Boss` take an `int shift` and a `timeOutFrame`, subtract the shift by hand (`3586 - shift`, `-shift`), and keep private `TimeOutFrame` constants beside literal boss slots (6, 9). Every stage has its own source for the same facts about a fight.

I want one value type, `BossFight`, that holds a fight's slot, its time-out and the offset that `At` applies. Each scene's row in the scene table carries one, and callers get it with `RowOf(scene).Fight`. The stage and its boss-rush scene then read from the table instead of repeating numbers. Stage 1 and Stage 3 can also take their boss slot from `Fight.Slot`. I considered keeping `FightTimes` and moving it into a shared header. That still leaves the literals at each call site, so I'm dropping it.

In this file, the signature changes to `const BossFight& fight`. Every `t.At` becomes `fight.At`, `FirstTimeOut` becomes `TimeOut`, and the include points at the file's own `stages/stage5/Stage5Boss.h` rather than Stage 4's header. The boss-rush row in the table has to reproduce exactly what `{Cycle, 8000, 0}` produced. I need to check how the struct's fields were ordered and what the defaults were, so that `fight.At(1600)` and `fight.TimeOut` land on the same frames as before. Stage 4's gun and boss writers need the same rename. In Stage 3, the bare `-shift` becomes `fight.At(0)`, and I need to confirm that `At` subtracts the offset the same way the old code did.

The test should pin down that every scene's generated script is identical to what it was before the change. That covers the full stages and each boss-rush scene, especially the fire windows, the pod circling window ending at the time-out, and the frame where the boss is set destroyed.